RSA and DSA public keys are accepted at any size. A server or a stored key can present an oversized modulus, prime or exponent, and the client then does expensive arithmetic on it. Public keys above a fixed size should be refused, for SSH-2 host keys, SSH-1 keys and loaded key files, with a readable reason.

In this RSA file, rsa2_key_from_public_blob hands the blob straight to read_public through a WireBuffer, and rsa2_key_from_blobs does the same for its public half. Nothing in either path limits how wide the modulus or exponent may be. I want a single size check in a shared header that both the RSA and DSA code can call. It returns an empty string when the key is acceptable and a message when it is not. That lets the loaders simply return nullptr, while the SSH-2 kex reply and the SSH-1 public key packet can put the reason into their fatal message. I am not adding separate checks inside read_public in each algorithm, because those could drift apart and would give the protocol code no text to report.

The tests should cover the exact limits. A 16384-bit modulus with a 64-bit exponent must still load. A 65-bit exponent must be refused with "RSA exponent of 65 bits is larger than the 64 bits accepted", and a 16385-bit modulus must be refused with its own message. For DSA, an 8193-bit p must be refused. The check runs before parsing, so it must fail cleanly on malformed or truncated blobs and leave those to be rejected by the existing code.